The loads given to members never appear on the drawing. You have to open the load dialog for each member to see what it carries. The loads should be drawn on the frame. The drawing must stay correct when loads are given, edited or deleted, when a member is deleted, when the crosshair sweeps over it and when the view zooms. A "显示荷载" item in the view menu, checked by default, should turn the drawing on and off.

Today Form1 builds ViewControl from the document, the canvas, the canvas view, memberInput_ and supports_. A full repaint therefore redraws members and support symbols and nothing for loads. I'll add a load-drawing component that owns the load picture and hand it to view_ as well. That way repaints after crosshair sweeps and zooms can put the loads back, the same way supports are put back. Form2 changes loads in three places: appending, updating and deleting. It needs a loadsChanged callback, which Form1 sets to redraw the loads. I prefer this to having Form1 guess after each dialog call, because Form2 knows when an append actually succeeded. Deleting a member with Del also moves loads, since that member's loads go away and the last member's move. That path needs a redraw too. F12 should go through loads_ rather than form2() directly, which probably needs a look in the load commands to be sure the callback still fires.

The menu table needs a checkable flag. A checkable item starts checked, matching loads being shown by default. The toggle handler flips the shown state and syncs the action's check mark. An on-screen test with a reopened two-storey project should compare the screen with the window after crosshair moves near a beam, after zooming out, and after hiding the loads.